After a first scan into an empty catalogue, the fresh records are never compared; they stay in memory until the next scan. If a row's digest is updated in the meantime ("Update Checksum" after a re-check), that next scan warns of a change that never happened. Every scan should settle its own records.

At the end of a walk, Loadthread::EndOfWalk runs CompareData only when Globals::OldFiles is non-empty. On a first scan nothing is stored yet, so the walk's records sit in Globals::NewFiles. The next scan then compares them against rows that may already hold a newer digest, which produces a false change warning. Until then, every first scan's records are also held in memory. I want the comparison to run whenever either OldFiles or NewFiles is non-empty. The records are then checked against the rows they were just written to and are cleared. This seems better than clearing NewFiles without comparing, because it keeps a single path through CompareData. I still need to check that CompareData handles an empty OldFiles.

Other code has to follow. The walk tests assumed the records stay in NewFiles and that "Complete" is the last status. The probe now has to capture records as they appear, and the trace has to stop at "Comparing Data....". The benchmark's Compare guard and its labels need the same condition. A test should cover this case: a first scan, then the file changes and its row takes the new digest, then a rescan. The rescan should show no warnings, and the row should keep the new digest.